Playing a video through the media device costs much more CPU than it should when the picture is scaled to the player's display rectangle, especially for YUV 4:2:0 sources such as MPEG-4. Frames should be scaled faster while still filling the rectangle as fully as their shape allows, centred on truly black borders. Full-range (JPEG) pictures must not get grey borders.

Today the video bin does everything in one videoconvertscale with add-borders on, followed by a single capsfilter (m_capsfilter) that asks for BGRx frames of the rectangle's size. When it converts from subsampled YUV and scales in the same element, the element takes a slow generic path that upsamples the chroma of every source pixel first. I want to scale in the decoder's own format first, with no borders, to the fitted picture size, and then convert to BGRx and add the black borders there. The obvious cheaper route is to let the first scaler make the borders too, but it would make limited-range black, which shows grey in full-range JPEG pictures. So I keep border making in the BGRx step. The cost is that the first capsfilter needs an explicit fitted size, which depends on the decoded picture's size and pixel aspect ratio.

So the class needs two filters, m_sizeFilter and m_frameFilter. It also needs the frame size and the source size and PAR under a mutex, because setFrameSize runs on the GUI thread and a caps probe on the streaming thread. setDecodedPicture records the decoded picture, and applySizes recomputes both filters' caps with m_sizeLock held. For an empty frame size, the frames should stay at the picture's own size. While the source is still unknown, the fitting falls back to the rectangle itself. Tests should pin down that the borders are black in BGRx for a full-range source, that non-square pixel aspect ratios are kept, and that CPU falls. The benchmark now plays an MPEG-4 file next to MJPEG.